On machines that have AVX2 but not AVX-512, the row reducer speeds up only rows where the gamma table is the identity. Any other gamma table sends those rows to the slow path, so gamma-corrected output on such machines lags far behind the AVX-512 path. I want AVX2 to handle non-identity gamma too, in the same 32-pixel steps, with output identical to what the other paths produce. The byte-deinterleave and table-lookup helpers this file keeps to itself should also be shared with the dither code rather than kept as separate copies.

Today `RowStepsOf` gives the AVX2 tier `ReduceRowIdentityAvx2` for the identity case and an empty entry for gamma. Any non-identity gamma table on an AVX2-only machine therefore probably gets no SIMD help at all. The AVX-512 tier already has both: `ReduceRowAvx512<true>` for 64-pixel steps, and `ReduceRowGammaAvx512` for 32-pixel steps. The second loads the 256-byte gamma table into four registers, runs the 96 source bytes through `LookUp64`, rearranges the lanes and hands them to the shared `Reduce32` step. The gap comes from AVX2 having no byte permute over 128 entries. The existing lookup depends on `_mm512_permutex2var_epi8`, so nothing in this file could be reused.

The lookup has to happen in registers so that `Reduce32` and `MakeStep32` can be used unchanged. One choice would be a scalar pass that writes corrected bytes into a row buffer and then runs the identity step over it. That costs a second pass over memory and needs scratch space. The other choice is to do what the AVX-512 gamma path does: correct the loaded bytes and feed them straight to `Reduce32`. I'll take the second. The AVX2 table lookup and the BGR block loading now exist as shared helpers, since the dither code already uses `LookUpAvx2`, `LoadBgr32Avx2` and `BgrChannelAvx2`. The new `ReduceRowGammaAvx2` builds the table once per row, makes the `Step32` constants, and for each 32 pixels loads the three blocks, looks each one up and calls `Reduce32`. It returns the multiple of 32 it finished, as the AVX-512 gamma step does. Building the table probably costs a fixed amount per row, but rows are long enough for that to be small.

While here I'll remove the duplicates. `kDeinterleave`, `kChannelGather`, `kFromLast` and `LookUp64` each have an equivalent in the shared byte headers: `kBgrDeinterleave`, `kBgrGather64`, `kBgrFromLast64`, `LookUpAvx512`, and a table type with its loader. `Channel64` can call `BgrChannelAvx512` and then add the matrix values. One detail to watch is argument order: the shared lookup takes the table first, while the old `LookUp64` took the vector first. Both AVX-512 gamma paths and the templated row function need their calls updated to match. `kWordBytes` stays local because nothing else uses it.

The step table then reads `{{ReduceRowIdentityAvx2, nullptr}, {ReduceRowGammaAvx2, nullptr}}` for AVX2. The AVX2 gamma entry has no narrower fallback. Its identity sibling also covers 16-pixel groups, but the gamma one stops at the last full 32. Any tail shorter than 32 pixels goes on to whatever the caller does after the SIMD steps, probably the scalar loop. I should check that the caller tolerates a gamma step that leaves up to 31 pixels, as it does for the AVX-512 gamma step.

Edge cases sit in the lookup. If it splits the table into 16-byte slices selected by saturating index arithmetic and a high-bit flip, the bytes most likely to go wrong are those near 0x00, 0x7F, 0x80 and 0xFF, and at each slice boundary. Rows narrower than 32 pixels must leave the step untouched and return 0. The loads read exactly 96 bytes per step, so the loop condition `x + 32 <= columns` is what stops reads from going past the row.

A test should force the AVX2 tier and compare its output against the scalar reduction using a non-identity gamma table. Every byte value 0..255 should appear in each channel, and widths should include 0, 31, 32, 33, 64 and an odd larger number. Both values of `useIntensityBit` and several matrix rows should be covered. The same comparison on the AVX-512 tier would show that moving to the shared helpers changed nothing there.